When the panel that shows our tray icon goes away and comes back (a desktop extension is switched off and on, or the panel restarts), the program only flips its record of whether a tray host exists. It probably does nothing to make the icon show up again on the returning host. The icon should reliably reappear whenever a tray host returns, for as long as the program runs.

Right now `build_tray` calls `g_bus_watch_name` on the session bus for `org.kde.StatusNotifierWatcher` and hands it `&shell`. Two small callbacks in the anonymous namespace set `shell.tray_host` to true or false, and nothing else happens. The indicator itself is never told about a new watcher. The watch id is dropped, and no destroy notify is given. That is fine only because the shell and the indicator live until the program ends. My guess is that a fresh watcher does not always learn about our item, so the flag can say "host present" while no icon shows. Handling the reappearance needs the indicator as well as the shell.

Rather than widen the two callbacks here and stuff a pair of pointers into `user_data`, I will move the whole watch into its own unit and call it from `build_tray` with `shell` and `indicator`. That keeps the bus logic separate from menu building and lets it be tested on its own. The new unit needs a header and a source file, and the build files probably need a look too.

There are edge cases. The name may already be owned at startup, in which case the appeared callback fires right away, so that path must not do anything harmful. A quick vanish followed by appear must leave the flag true and the icon registered. A test should drive vanish and appear events and pin down that `tray_host` follows them. It should also check that each reappearance leads to the indicator being offered to the new watcher exactly once.